The period/crossing detection in SmpDataOsc::getPeriodSubA gives wrong edge positions on noisy, slow edges. If the signal crosses one threshold, falls back across it, and only later goes through the other threshold, the crossing recorded is the first, spurious one rather than the start of the real transition. That skews periods and duty measurements. Each recorded edge should be the crossing from which the signal actually continues through both levels.

Today the loop walks four phases per cycle and appends a position at each: the first sample at or above `low`, the first at or above `high`, the first below `high`, and the first below `low`. After finding the first sample at or above `low`, it only waits for `high` and never checks whether the signal dipped back under `low` in between. So on a rising edge the `low` timestamp is the earliest noisy crossing. The same happens on a falling edge with `high`. The fix is to make each edge a small retry loop. I note where the signal enters the band between `low` and `high`, then follow it while it stays in the band. If it leaves through the far level, or the window ends, I accept that entry point. If it leaves back through the level it came from, I discard it and search again. This moves the timestamp to the last entry before the real transition. Widening the thresholds would only hide the problem.

The far-level crossing is appended as before, and an edge still cut off by the end of the window still contributes its partial crossing. When the signal runs out while looking for an entry, I return `c` straight away instead of breaking out. I still need to check that nothing after the loop relies on reaching it. A test should feed a ramp that wobbles across `low` several times before reaching `high`, plus the mirror case for a falling edge, and assert that the recorded positions are the final entries into the band.